Three things in the dialog layer get in the way of porting forms. Filling a dialog from its members fires change notifications on every edit, even when the text is already right, so change handlers run during setup. A radio group with a label between its buttons is read and set with the wrong index. Combo and list boxes stay empty even though the dialog template defines their entries. There is also no way to show the system open and save file dialogs, and callers want a `CFileDialog` they can construct and run. Fixing these lets existing dialogs work unchanged.

Today `DDX_Text` and the number exchange in `ddxNumber` call `SetWindowTextA` whenever data flows into the controls. An edit control reports every such call as a change, even when the new text equals the old. So `UpdateData(FALSE)`, which `OnInitDialog` runs and which code may call again later, wakes every change handler, and a handler that reacts to edits does work the user never asked for. The simplest fix is to read the current text with the existing `windowText` helper and set it only when it differs. I prefer this to a flag that change handlers must check, because callers need to do nothing. I route both the text path and the number path through one small helper.

`DDX_Radio` walks from the first button through `GW_HWNDNEXT` until the next control that has `WS_GROUP`. It counts every control it passes and sends `BM_GETCHECK` or `BM_SETCHECK` to each one. A static label between two radio buttons therefore shifts the index of every button after it, and it also receives button messages it has no use for. I keep the walk and its stop rule as they are. I only act on a control, and advance the index, when `WM_GETDLGCODE` reports `DLGC_RADIOBUTTON`. Asking the control is better than comparing class names, because it also covers subclassed or custom radio buttons. On save the value still starts at -1, so a group with nothing checked stays -1.

Combo and list box entries written in the template live in a separate resource of type 240 under the template's name, and nothing reads that resource now. I add an `ExecuteDlgInit` that finds the resource through `AfxFindResourceHandle`, which probably looks in the resource library before the program, as `LoadTemplate` does. It then walks the records: a 16-bit control id, a 16-bit message and a 32-bit length, followed by the text. A zero id ends the list. The parse has to be strict. If fewer than 8 bytes remain for a header, if the length runs past the end, if the length is zero, or if the text does not end in a zero, the function returns FALSE instead of reading past the buffer. Only `CB_ADDSTRING` and `LB_ADDSTRING` are sent; other messages are skipped. A null name or a missing resource is not an error and returns TRUE. `OnInitDialog` calls it with `m_lpszTemplateName` before `UpdateData(FALSE)`, so the lists are filled before the members select anything in them. The header comment needs to describe this order and the record layout.

For file dialogs I add a `CFileDialog` class that takes the framework's filter form, pairs separated by '|'. The constructor turns every '|' into a zero and adds one more zero, because the system wants a list of zero-terminated strings that ends in a double zero. The initial file name is copied with `lstrcpynA`, capped at `MAX_PATH`. The flags always add `OFN_EXPLORER` and `OFN_ENABLESIZING`. `DoModal` fills in the owner, the file buffer, the filter and the default extension just before the call, because these point into the object. For that reason copying the object is deleted. If no parent is given, the owner falls back to the main window. This relies on `GetSafeHwnd` accepting a null object, which still needs a look. The result is reduced to `IDOK` or `IDCANCEL`.

Tests should pin down the following. Filling an edit that already holds the member's text sends no change notification, and a differing value still updates the control. A radio group with a label between buttons maps values 0 and 1 to the right buttons in both directions. A type-240 resource fills a combo box in record order, and truncated or unterminated records make `ExecuteDlgInit` return FALSE without crashing. A filter string converts to the expected zero-separated form.